Two test fixtures each carry an identical copy of the loop that runs a statement on the server and flattens every row into "value|value|..." strings. I want this server-row reading done in one shared place, so the tests cannot drift apart and a fix lands in both at once.

Today `filas_servidor` in `ValesLocales` runs the statement through `sesion.OSERVER->Query`. It fails the test with `EXPECT_FALSE(q.NetErr())` and then walks rows 1 through `LastRec()`, joining `Raw(i)` for fields 1 through `FCount()` with "|". `DatosDesdeServidorTest` has the same body against its own `srv`. The only difference is that this fixture takes the error text from `q.Error()`, while the other takes it from `srv->Error()`.

I am moving the loop into the shared test-support header next to `conectar_mariadb`, as a free function in `prueba` that takes a `TMySQLServer&` and the SQL. I keep each fixture's `filas_servidor` as a thin wrapper, so its callers, such as `origenes`, stay the same. A free function is better than a base-class method because the two fixtures have different bases. The shared version reports `srv.Error()`, so this fixture's failure message will now come from the connection and not the query object. That is probably the same text, but I should confirm it. The header needs `<vector>`. The row format must stay byte-for-byte the same, including the empty-result case, so the existing expectations still pass.